During a long action, a progress bar can pop up next to a message box or dialog that asks the person something, even though no bar should show while they are being asked. It can also appear immediately after they answer. The bar should only appear once the work itself has been running for half a second: at the start of the action, and again after each box closes. Separately, a request to close the main window during the work should reach the window's own close handling, and other windows should still refuse to close.

Today the constructor calls `setMinimumDuration(BarDelayMs)` and `setValue(0)` on the QProgressDialog. That hands the showing decision to the dialog. It uses its own guess of the time left and a timer started by `setValue`. When a message box runs its own event loop, that loop drives the timer, so the bar can show while the box is up. `Pause` hides the bar but does not stop the timer. `Resume` calls `reset` and `setValue(0)`, which probably starts the timer again, so the timing after a box is also decided by the dialog.

I want to decide this myself. The constructor will only `reset` the dialog and start a `barDelay_` elapsed timer. A new `ShowBar` step will keep the bar hidden until `barDelay_` reaches `BarDelayMs`, then show it and set the clamped value. `Pause` will call `reset` before hiding, so the dialog has no pending show of its own while the box's loop runs. `Resume` will restart `barDelay_`, so the bar returns only after the work has run another half second. It also invalidates `sinceTurn_`, so the window is drawn at the next report. Simply tuning `setMinimumDuration` would not help, because the dialog's estimate and timer would still act inside any nested loop.

For closing, the filter currently swallows every window Close and records the main window's request in `closeRequested_`. Going forward, the main window's Close goes through to the window. The header says the action's `HeldClose` keeps it for the action's end. Other windows' Close events are still ignored. `CloseRequested` and the flag go away, so any callers still need a look. The test should pin down three things: no bar beside a box shown past the delay, no bar on the report right after the box closes, and the bar returning no sooner than 500 ms after the box.